The storage helpers each report results in their own shape. Uploads and signed URLs come back with separate value and error fields, removal returns a bare error, delete-by-prefix bundles a count with an error, and listing by prefix returns a plain list, so a failed listing cannot be told apart from an empty folder. Month closures and other modules have their own ad-hoc result types too. I want every one of these calls to report success or failure, and its value, the same way. Callers should not need to learn a new shape per function, and failures should no longer be hidden.

Today `storageUpload` and `storageGetSignedUrl` return a `StorageResult`. It holds a `value` string and a `BackendError error`, and callers look at `error.message` or `error.status` directly. `storageRemove` hands back a `BackendError`, and the test checks `!isError()`. `storageDeleteByPrefix` returns a `StorageCount` with `count` and `error`. `storageListByPrefix` returns a bare list, and the test comment says it outright: a failed listing reads as an empty list. The closure code has its own shapes, `ClosureResult` with an error string and an optional closure, and `ClosuresResult` with a `closures` member. The photo queue checks a `BackendError` through its boolean conversion. So there are four or five ways to ask "did it work", and listing has none.

I'll move these calls onto one generic result type that carries either a value or a `BackendError`. It offers `ok()`, `value()`, `message()`, `error()` and `valueOr()`, and calls with no value get a matching status type. I could grow `StorageResult` into a template or add an error field to the list return. That would still leave the closures and the remove call on their own conventions, and the listing would keep a side channel. A single type also lets the coroutines `co_return` either a path or an error directly, which removes the mutable `r` scaffolding in `storageUpload` and `storageGetSignedUrl`.

This test file has to follow the new API. Assertions that read `up.value` become `up.value()`. Error text goes through `message()`. The 403 check on a foreign organisation's path reads `error().status` and still expects the server's message "Kein Zugriff auf diesen Pfad". For delete-by-prefix I check `ok()` and then `value()` equals 2. For listing, the result probably becomes a result-wrapped string list. The existing assertions use `valueOr({})` so they keep their meaning: the uploaded key is present, and the list is empty after removal. The "../" prefix still yields no keys through `valueOr`, and I'll reword that comment, because a failure no longer *is* an empty list. It only falls back to one when the caller asks for that.

There are edge cases to keep. When the URL is missing from a signed reply, `storageGetSignedUrl` used to set an error and still return the empty value. It should now return a failure with "Keine Adresse erhalten", so `ok()` is false. A network failure during the PUT must still mark `network = true` on the carried error, so I build that `BackendError` by hand rather than through a plain failure helper. The HTTP-status message "Upload fehlgeschlagen (%1)" must keep the status, because the fake-server 403 case and the real-server 413 size-limit case both compare that exact text.

Other callers need changes too. The photo queue checks `!up.ok()` and takes `up.error()`. `deleteRemotePhoto` returns a status and logs `removed.message()`. The closure tests move to `Result<MonthClosure>` and `Result<QList<MonthClosure>>` and dereference `closed->id`. `PhotoRunResult` is just a set of counters, not a success-or-failure, so I'll rename it to `PhotoRunCounts` to keep "Result" meaning one thing. Any other users of `StorageResult`, `StorageCount` or the old list signature still need a look.

The tests should pin down several things. The round trip succeeds: the upload's value equals the path, the signed URL downloads the same bytes with type image/jpeg, and listing, removal and delete-by-prefix report `ok()` with the right values. The refused cases carry the status and the exact server or client message. The signed-URL token's remaining lifetime stays within its window.